A decoding channel created with BASS_SAMPLE_LOOP does not report its loops through syncs the way a looping playing channel should. Its BASS_SYNC_END sync should be called each time the decoder wraps back to the start. Its BASS_SYNC_POS syncs should be called again on every pass, as the position is decoded, and the reported position should start again from 0 after each loop. Applications that pull data with BASS_ChannelGetData rely on these syncs to count loops and trigger per-pass events. Today that is not dependable, and no test covers it.

In the channel code, produce() handles ReadStatus::Ended on a looping source by seeking the source to 0 and continuing. It records nothing about where the loop point falls in the processed stream. mix() also records marks for the mixed frames with no loop boundary inside them. So nothing tells the sync machinery that a pass ended and a new one began. An end sync is posted only once the source has really ended and the fifo is empty, and that never happens while looping. Position syncs also cannot fire again, because the position never wraps in the marks. My plan is to note each loop point in loops_ as it is produced, and to split the mark recording at that point. The end sync then falls at the wrap and the position restarts at 0. Seeking has to clear that loop state and any pending dues, so a sync the seek passes over is not called until its place is reached again.

The playing-stream and module tests exercise this through the mixer. A decoding channel has no mixer, so I want its own test in this file. The test decodes 999 frames and then 1 frame, and the position sync at 1000 * 4 bytes must fire. Next it decodes up to 1000 frames before the end. Then one 2000-frame GetData call crosses the loop point. The second half of that buffer must equal the file's first 1000 frames, and the position afterwards must be 1000 * 4.

The expected order of calls is pos, end, pos. The end and second pos fall in the same call. Their callbacks probably run after that call returns, so the position each one reads back depends on timing. For that reason I only check the sync identities in order, plus the exact position of the first call. I use SyncLog's waitFor to wait for the calls. BASS_Free flushes anything still queued before the snapshot is taken, and I re-init the device afterwards because the fixture expects one.